When saving over a file that was only partly read, the question asks the user to choose with generic "Sim"/"Não"/"Cancelar" buttons, and the text explains what each one means. The buttons should name their actions instead, "Salvar como…" and "Substituir", because a "Não" that overwrites the file is easy to click by mistake.

Today SaveProjectInternal calls VYXConfirmCancel with the text from PartlyReadSaveQuestion. That text maps "Sim" to saving as a new file and "Não" to replacing this file anyway. The answers drive the logic: vyxrNo breaks out and overwrites, vyxrYes sets chooseFile, anything else returns false. I want to keep that mapping, so I'll use a chooser that takes custom captions for the Yes and No buttons, "Salvar como…" and "Substituir", with Cancel unchanged. The explanatory lines in PartlyReadSaveQuestion then have to use the new captions, or the message will talk about buttons that no longer exist. I'll also call UpdateWindowTitle after saving, since a "Salvar como" can change the file name.

The tests have to change too. The partly-read project test and the hostile-project test click "Substituir" instead of "Não", and the partly-read project test clicks "Salvar como…" instead of "Sim". A new check should pin down the dialog itself: the captions of the Yes, No and Cancel buttons, that "Salvar como…" is the default button, and that it sits to the left of "Substituir".